When the pan-sharpen dialog uses a multiband MS file, it disables only the band rows below Blue. The colour-match box, the "More >>" buttons for the filter and colour adjustments, and the quality line box all stay enabled, even though that run does not take them. This suggests choices that do nothing. They should be disabled in multiband mode and re-enabled when the mode ends. The MS info line should also name the file it describes, such as "blue.img: …", so users can tell which file is being read.

ShowMsFile currently loops over bands 1 to BandCount() and disables each BandList and BandBrowse when the multiband file is active. When it is not active, the loop does nothing. That was fine for rows that something else re-enables, but the colour match, the "More >>" expanders and the quality line also need a two-way state. ColourMatchBox and the "More >>" buttons have no other owner here, so I set them to !active on every call. I find the buttons among the QPushButton children of MethodList()'s parent and compare their text with '&' stripped, since mnemonics may be present. Finding them by text is fragile, but it avoids adding a member for each button. The band rows and QualityLineBox are only disabled when active and otherwise left alone, probably because the normal refresh path already decides their enabled state from other conditions. So I return early when the mode is off, rather than force them on and override that logic.

In ShowInputInfo I prefix the MS text with FileNameOf(ms) and a colon, but only when ms and the text are both non-empty, so an empty line stays empty. This needs the raster/file_name.h include. Tests should check that the first ENVI scene's MS line starts with "blue.img: ". They should also check that in multiband mode ColourMatchBox and QualityLineBox are disabled, and that both are enabled again after switching back. A screenshot of the multiband state would help review.